A drawing input job can't be tuned from the command line today. The chord tolerance for curves and the gap within which ends get joined are fixed. Drawings stay in whatever units they name. The result also can't be written out as a drawing for a cutter to use. I'd like options for the tolerance and for a target unit (mm, cm, dm, m, um, in, ft, yd, mil). I'd also like an option to write a cutting drawing with closed polylines, with parts, holes and sheet on separate layers, or with one layer per part name.

Right now registerOptions has input options such as --copies, packing options such as --rotations, and output options for the SVG picture and the JSON placements. Nothing reaches the drawing reader's settings. Nothing asks for a drawing out either. Options is gaining tolerance, units, camFile and camLayers, and runBlocknest is being wired to pass tolerance and units into settings.dxf and to call writeCamDxf. What's left here is parsing and help text.

I'll reuse the existing addValue helper so that every new option reports a bad value the same one-line way. --tolerance uses parseLength with "a positive number". --units uses insUnitsFromName, which yields the $INSUNITS code that Options::units holds as an optional int. Its error message lists the accepted names. --dxf-cam is a plain file name through parseText, like --svg and --json. For --dxf-cam-layers I need a small parseCamLayers that takes only "by-kind" and "by-name" and returns nullopt for anything else. I'm keeping it a two-word choice rather than a flag so a third scheme can be added later without renaming anything.

The help text should state the defaults: a tolerance of 0.05 and no unit conversion. It should also say that the layers are PARTS, HOLES and SHEET, and that by-name gives one layer per part name instead. byKind stays the default. Edge cases to check are a zero or negative tolerance, an unknown unit name, a misspelled layer scheme, and --dxf-cam-layers given without --dxf-cam, which should probably just have no effect. Tests should pin down that each bad value ends the parse with its message, that each valid unit name maps to its code, and that both layer words parse.